The recovery-copy decoder reports failure by returning a string and success by returning an empty string, which is easy to misread. The measurement-file decoder is also moving away from this convention. The recovery decoder should report success or failure, with the fault message, the same way it does.

Today DecodeRecoveryFile returns std::string. An empty result means success, and any text is the fault. Callers have to test with empty(), and a stray "" reads like an error that carries no words. DecodeMeasureFile, CheckHeader and CheckLength are already switching to CResult, which is built with CResult::Failure(message) or CResult::Success(), tests false on failure and carries Message. The recovery decoder calls DecodeMeasureFile inside, so it has to follow. Otherwise that call no longer compiles against a string. So I change the declaration and the definition to return CResult. I keep every fault text word for word, and keep the wrapping prefix "measurement inside the recovery copy: " in front of inside.Message.

The rule of leaving file untouched on failure stays in place, because decoding still goes into a local _sRecoveryFile and is moved in only at the end. Callers of DecodeRecoveryFile still need a look, since any that test empty() or print the returned string will need to test the result and read Message. Tests should check that each bad input (wrong magic, wrong version, short head, length mismatch, bad check sum, a flag above 1, a count mismatch) gives a failing result with its message, that file stays as it was, and that a good round trip succeeds.